The network client's retry behaviour has gaps in its tests. Nothing checks that a request sent with a timeout of zero really waits for a slow server instead of giving up. Nothing checks what a document download does when the server closes the connection. Both behaviours should be pinned down: a zero timeout lets a delayed answer arrive normally, and a download that hits a closed connection is tried only once and hands back the error text as the document.

The existing tests cover a few cases. Closed connections on a normal request are retried. An elapsed timeout is not retried and leaves no RetryInformation in the reply. An error status or an unknown certificate fails at once. Two paths remain untested. The first is options(0), which probably means "no timeout". I want a test where the server delays login.php by 700 ms for one request and the client still gets "res" = "ok" with RetryCount "0". This proves the zero value does not turn into an immediate timeout and does not go through the retry path.

The second case is subtler. The retry decision probably depends on the reply's "res" field. A download (more.download = true) always fills "res" with "ok" and puts whatever came back into "rawData". So a closed connection there does not look like a failure, and the request ends after one attempt. I would rather state that as the intended behaviour than let it drift, because a download retried silently could duplicate side effects on the server.

For the download test, I have the server close the connection twice on login.php, so a retrying client would hit the fault more than once. Then I check four things: "res" is "ok", "rawData" starts with closedText(), RetryCount is "0", and the server journal shows exactly one login.php request. The journal count is the real proof of a single attempt. Both tests need declaring in the private slots next to the other retry tests.